The fake engine used in the tests records control-stream inits and path closes, but a test cannot react at the moment either happens. Tests need to run their own code right when a path's control stream is initialised or a path is closed, for example to check ordering or to inject events, without polling the recorded lists afterwards.

Right now `hook_init_ctl` pushes the path id into `init_ctl` under `mu` and returns 0. `hook_close_path` destroys the path's socket, then pushes the id into `closed` under `mu`. Nothing else happens, so a test can only inspect those vectors after the fact. The fake engine already has optional callbacks such as `on_packet_in`, `on_service` and `on_cant_send`, each a `std::function` that is called only if set. I'll follow the same pattern and give both hooks an optional callback that receives the `uint8_t` path id.

The main risk is the lock. If the callback ran while `mu` is held and the test's code touched the fake engine again (read `closed`, or trigger another hook), it could self-deadlock, since `std::mutex` is not recursive. So I'll move each existing `lock_guard` into its own block and call the callback after the lock is released. The record is still written before the callback runs, so a callback sees its own id already in the list. Return values and socket teardown stay as they are. A test should check that each callback fires with the right id, and that it can safely read the recorded lists from inside the callback.